Top-level windows can't be resized with the mouse. Pressing on a window's border or a corner does nothing: the frame doesn't follow the pointer, and the cursor doesn't change shape over the edges. Moving by the caption already works, so sizing is the obvious missing half of the frame. Dragging any of the four edges or four corners should resize the window live. The edge should stop at the system's minimum tracking size, and Escape should undo the drag. Over the borders the cursor should show a sizing shape. Child windows should keep their current behaviour.

Today `onNcButtonDown` only acts on the caption buttons and the system menu. A press on `HTLEFT` through `HTBOTTOMRIGHT` falls into `default: break` and is dropped. `onSysCommand` bails out unless the masked command is `SC_MOVE`, which it hands to `moveByCaption`. `defaultProcedure` has no `WM_SETCURSOR` case either, so over a border the cursor is whatever the window layer picks. Nothing in the frame code starts a size operation, and that is why dragging the border does nothing.

I want sizing to follow the same path as moving. The button-down sends a `WM_SYSCOMMAND`, and the system-command handler runs a modal tracking loop. The eight border hit codes are contiguous and in the same order as the WMSZ edge numbers, so `SC_SIZE + (area - HTLEFT + 1)` carries the edge in the low nibble. `onSysCommand` becomes a switch on `command & 0xFFF0` that passes `command & 0x0F` to a new `sizeByBorder`. I could call the loop straight from the button-down handler, but going through `WM_SYSCOMMAND` keeps it symmetrical with `SC_MOVE`. It also means a window procedure that intercepts the command can veto or replace the resize. I'll document the edge numbering next to the declaration in the header.

`sizeByBorder` copies the structure of `moveByCaption`. It holds the table entry so the window can't vanish under it, and takes the start point from `GetMessagePos`. It sets capture and sends `WM_ENTERSIZEMOVE`, then pumps `nextTrackingMessage`. Mouse moves resize. Button-up resizes once more and ends the loop. Escape resizes back to the start point. Any other non-mouse message is translated and dispatched. Afterwards it releases capture if it still holds it and sends `WM_EXITSIZEMOVE` only if the handle is still valid. Each step recomputes the rectangle from the original `window.rect` plus the pointer delta, changing only the edges the edge number selects. It applies the result with `SetWindowPos` using `SWP_NOZORDER | SWP_NOACTIVATE`. Working from the origin rather than adding deltas up avoids drift, and it makes Escape an exact restore.

On edge cases: an edge number outside 1..8 returns immediately. The moving edge is clamped against `SM_CXMINTRACK` and `SM_CYMINTRACK`, using `std::min` for left and top and `std::max` for right and bottom. Clamping the moving edge, instead of clamping the width afterwards, keeps the opposite edge where it is. Dragging the left edge far right must not shove the right edge along. That needs `<algorithm>`.

For the cursor, `onSetCursor` reads the hit code as a signed `SHORT`, since error codes such as `HTERROR` are negative. It returns false for child windows and for anything outside the border range, so those keep their current rules. Left and right get `IDC_SIZEWE` and top and bottom get `IDC_SIZENS`. The diagonal cursors apparently aren't available yet, so corners get `IDC_SIZEALL` for now, marked with a FIXME. When it handles the message it sets `*result = TRUE`.

The test should create a shown top-level window and hover its bottom-right corner, expecting `IDC_SIZEALL`. It then drags that corner by 40 by 30 and checks that the left edge hasn't moved and the outer size grew by exactly that much. The last `WM_SIZE` should report a client width of `W + 40 - 8`, and a pixel at the new corner should be the frame's dark shadow, which proves a repaint happened. It should then hover the left edge, expecting `IDC_SIZEWE`, and drag it far past the right. The right edge must stay fixed and the width must equal `SM_CXMINTRACK`.